Right now a history record's text can only be had as a whole row of thirteen cells. A list model that asks for one cell has to build the entire row and then throw twelve of the cells away. That wastes work on every repaint of a long journal, and it can pull in work nobody asked for, such as looking up event text or channel names. I want a way to get the text of any single column of a record on its own. A full row must still come out exactly as it does today, including the leading quote on the message cell in export view.

At present RecordTexts builds a QStringList of hcColumnCount entries and then fills each slot by its THistoryColumn index. Each slot has its own expression: the index number, the date-time for the locale, object, code, partition and zone numbers, the event text from the table, the raw message with a leading apostrophe when the view is TRecordView::Export, and the Yes/No values for the CID sum, delivery to all directions and the record's csisvalud flag. The remaining slots hold the channels text and the global index. None of this can be reached one cell at a time.

I'll move the per-column logic into a ColumnText function that switches on the column and returns an empty QString for anything out of range. RecordTexts then just reserves and appends ColumnText for columns 0 up to hcColumnCount. That keeps a single definition of each cell, so a per-cell caller and the row builder can't drift apart. Keeping two copies of the expressions would be the obvious alternative, but it would invite exactly that drift. The column parameter is an int, not the enum, because model code passes the int it gets from an index. The header also declares ColumnText, with the system locale as its default. The history class gets a thin member wrapper that passes its own event table and direction table, next to its existing DeliveredToAll wrapper.

For tests, I want to pin that every column's ColumnText equals the matching entry of RecordTexts for the same record and view. The check should cover both the export view, so the apostrophe stays on the message, and a non-export view. An out-of-range column should give an empty string, and a row should still have exactly hcColumnCount cells. The model code that only needs one cell probably still has to be switched over to the new call, and that needs a look.